Two things go wrong when a .vdx pools document is opened. The stored "tips up to date" flag is believed as written, even when the tip lines were made for a different number of matches or lines, or a match with data has no tips. The calculation then plans with tip counts that do not describe the current document. And when a file cannot be read, the user learns only that reading failed, never why. Out-of-step lines should still load but count as stale. A failed open should name the file and give a plain reason, including the system's own.

Today the header reader copies the up-to-date word into doc.tipsUpToDate through anyFlag and leaves it there. Nothing checks it against matchCount, lineCount, tipMatchCount, tipLineCount or the per-match hasTips. The test fixture KnownDocument shows the problem: it has tipMatchCount 4 against matchCount 3 and still claims its tips are up to date. The old-version test for 200 and 210 also expects true for 12 lines of 3 matches in a document of 15 lines of 4. The calculation trusts that flag when it plans, so stale lines read in as current give wrong plans.

I don't want to reject such files or throw the lines away. They are still the user's tips and are worth showing. So after reading, I'll keep the lines and lower the flag unless all of these hold: tipMatchCount equals matchCount, tipLineCount equals lineCount, the document has a distribution at all, and no match has data but went to the file without tips. Any non-zero stored flag still counts as set, as anyFlag does now. KnownDocument therefore becomes honestly not up to date, and byte 13 in the header-offset test drops to 0. A separate FittingDocument, with three matches and the flag set, covers the case that stays true. Version 121 with tips should still come back up to date, and I'll assert that too.

For the reasons, the Reader already sees every failure, but it only returns false. I'll give it a FileProblem to fill in and a running byte position. A short read at position 0 means the file is empty. Otherwise the file ends early, and I record both the bytes read and how many were needed at least. ranged reports the value, its bounds and the offset of the word just read. It can also take a kind, so match and line counts get their own wording. Only the first problem is kept, because later failures are consequences of it. The packed tips word and the per-mille pair need their own reports. For P(1)+P(2) the second word is probably best reported against what is left of 1000 after the first, and the expected text in the test should be checked against that. A foreign file returns the not-a-Vendrix result and carries no problem. A good read carries none either.

Opening the file belongs here as well, so that a missing file or a directory yields the system's text. The two-argument ReadVdx stays for existing callers. ReadFailureMessage adds the file name and the reason on lines of their own for result 1. With no known problem it falls back to just the heading and the name. Other results keep the text ReadResultMessage gives. The callers that open documents still need a look so they use it.

Edge cases to watch: a file cut inside the magic (6 of at least 7 bytes), one cut inside a header word, and one cut in the tips region. The offset must be the real byte count read, not the start of the word. Directory and missing-file errors have to survive whatever stream wrapper I use, which probably means opening the descriptor myself and keeping errno.

The tests should pin down exact messages for each kind of bad data. They should cover the up-to-date rule for each mismatch, while checking that the lines themselves come back unchanged. They should cover ReadVdxFile on a good, missing, directory and empty path in a temporary folder, and the layout of the failure message.